A chart whose source range covers whole columns, or the whole sheet, makes the object layer walk every cell of that range when it repaints. Repainting then hangs. Building the chart data should only cost as much as the cells actually in use, and a chart with extremely many columns should stay bounded.

Today chartData takes o.chartRange as it stands. When a user selects A1:XFD1048576 and creates a chart, the range reaches to kMaxRows and kMaxCols, and the header detection and the series loops that read r iterate over that entire area. Most of those cells are empty, so the cost comes from the range's nominal size, not from the data. The fix is to clip the range to sheet.usedRange(). I keep row1 and col1, take the smaller of the chart's and the used range's row2 and col2, and also cap the columns at col1 + kMaxSeries (255), so a very wide used range cannot produce thousands of series.

Clipping inside chartData is better than rewriting the stored chartRange. The object should still remember the whole-column range, so later data appears in the chart without any change to it. Edge cases: if the used range is invalid (an empty sheet), or it does not intersect the chart range, I return the empty data early, the same way an invalid range already does. Because the ranges intersect, row1 and col1 cannot lie past used.row2 or used.col2. So the clipped range cannot be degenerate. The test should build a whole-sheet chart over twenty numbers, confirm that chartRange remains (1,1,kMaxRows,kMaxCols), repaint, and check that the chart cache has no stale entries afterwards.